Values stored in QOR.ini, such as the last bot or the launch command, don't always read back as they were written: a bot named in quotes isn't reselected next time. Writing one key must never disturb the rest of the file, and a failed write should say why.

Writing one key should replace at most one line of the file: the key's own line, or none when the key is new and simply inserted. Alongside FirstLostLine, which finds the first old line missing from the new text, I want a count of how much a write disturbed. The write path can then probably refuse a result that touched more than one line, and report that through the error text the callers now show. I compare the old and new line lists from both ends. The run they share at the front and the run they share at the back are untouched, and whatever of old lies between them was replaced or removed. The back scan is bounded by old.size() - front and now.size() - front, so the two runs never overlap and the result never goes negative.

Two lines match when their Text and End agree. The one exception is old's last line when it has no line end: appending after it has to give it one, and that must not count as a change. A test should pin down several cases. Inserting a new key gives 0. Changing a value gives 1. Appending to a file with no final newline gives 0. A rewrite that reorders other lines, or drops more than one, gives more than 1. The round trip of a quoted bot name, ""Quoted"", is already covered by a window test.